When the charge is dragged from rest towards a distant cursor, it moves at the mouse speed limit from the first tick. The recorded velocity is the mean of the last four steps, so it lags behind. The cubic path built between two records then overshoots. In those first ticks it runs at up to 1.43 times the wave speed, and its radiation field flips sign inside each tick. Fields emitted then are wrong. The reconstructed path between records should never move faster than the wave speed. The field far out should match the contracted Coulomb field of uniform motion at the limit.

PieceOf builds a path piece between two charge records. If VelocityJumped says the velocities are inconsistent with the step, it falls back to a straight piece with only C1 = -step. Otherwise it builds a Hermite-style cubic from the positions and the end velocities w·Beta. That check only looks at how the step compares with the end velocities. It does not catch a cubic whose speed inside the tick rises above w. This is exactly what happens when the lagging mean velocity meets steps already at the limit. The cubic's speed |C1 + 2C2 s + 3C3 s²| then exceeds the wave speed partway through, and the radiation term swings sign.

The fix is to look at the cubic's speed after building it, and fall back to the straight step when it outruns w. The straight step is never faster than the charge's own steps, which the limit keeps below w. I could tighten VelocityJumped instead, but that is a test on the endpoints, and the failure is in the interior. Testing the speed itself says what I actually mean.

To keep the smooth paths cheap, I first bound the speed with the triangle inequality: |x'| ≤ |C1| + 2|C2| + 3|C3|, using |x|+|y| as each norm bound. If |C1| fits within w minus that margin, the cubic cannot outrun light and I return at once without sampling. Only when the bound leaves no room do I sample the speed at interior points k/8 for k from 1 to 7. I skip the endpoints because they carry the recorded velocities, which are at most the limit. A quartic root solve would be exact but costs more. Sampling is enough to catch a swing of this size. A case where the margin is negative also drops into sampling, which is correct.

The test should drive RunTick with Dragging set towards far cursors, including a diagonal one. After many ticks it should evaluate RetardedField at points whose emission times fall in the first few ticks of the pull. It should then compare ev+ea with the contracted Coulomb field of uniform motion at MouseSpeedLimit about the present position, with a tight relative tolerance. The existing smooth-swing test should keep passing, confirming that smooth paths still take the cubic.